When a scoped device change is left because an exception is thrown, the device is still told to keep it, so a half-finished change stays in ETS. A change broken off by an exception should be given back. The comment describing the device-change message should name the renamed class.

Today the scope object's destructor sends AenderungVerwerfen only when Verwerfen() was called. In every other case it sends AenderungBeenden, and that includes a throw out of a grid cell handler wrapped by AlsAenderung or out of TauscheFunktion. So whatever the device made or removed before the throw is kept. I will have the constructor record std::uncaught_exceptions() and have the destructor compare against it. I avoid the boolean std::uncaught_exception because a scope opened inside a destructor that runs during unwinding, and left normally, must still keep its change. I am renaming the class to TAenderungSonstBehalten so the name says the default is to keep.

The comment by DT_AENDERUNG names the class, so it has to follow the rename. Every place that uses the class needs updating too. Tests should check four things. A throw out of the scope ends with AenderungVerwerfen. A normal exit ends with AenderungBeenden. Verwerfen() still refuses the change. A nested scope inside unwinding keeps its change.